The channel grid's selection and cursor are tied to the single channel model that also holds the file's rows. That model is being split into a data store and a separate table that the grid shows. The cursor has to select and move over the rows the grid displays. It also has to keep reaching the stored rows. Without that, the grid's keys and its transfer walk would stop working.

Right now ChannelCursor takes a ChannelModel, hands it to QItemSelectionModel as the selection model's model, and keeps it in m_channels. moveTo builds its index from m_channels->index(row, column). With the model splitting into a store that holds and opens rows and a table model the grid displays, those two roles pull apart. Selections and current indexes must belong to the model the view uses, or Qt's selection model rejects or mismatches them. Row data and counts still come from the store.

So the constructor takes the store plus the shown model and passes the shown model to the base class. It falls back to the store when the shown model is null, which keeps a bare store usable in tests. m_channels stays the store. moveTo takes its index from model() instead, so the new current index belongs to the same model as the selection. Callers need updating: MainWindow builds the cursor from the store and the table, and the tests use both members of a Channels object. Other uses of m_channels->index probably need the same check. A test should select cells through the table and confirm that duplicate, copy, delete, paste and undo land on the right rows.